Node animation export is too coarse. A node's transform should come across key for key when it is driven by standard key controllers, and be sampled otherwise. With blend-shape animation export turned on, the node's Morpher channel weights should also be exported as animated tracks. Each sampling-step option should be read in frames. A step below 1 should be used as 1, and the report should say so once per option per export, not on every use. This matters because users expect the keys they set to survive export exactly, and they expect morph animation to play.

Today the exporter class declares a single `ExportNodeAnimation(INode*, CK3dEntity*)` next to `ExportAnimatedMeshes`. That probably handles the whole transform in one pass. Nothing in the class lets it treat position, rotation and scale controllers separately, export Morpher weights, or share one rule for sampling steps. I want key-for-key output where the host controller has engine-compatible keys, with sampling only as the fallback.

I am keeping `ExportNodeAnimation` as the entry point and splitting the work under it. There is one function per sub-controller: `ExportPositionKeys`, `ExportRotationKeys` and `ExportScaleKeys`. Each does nothing for a controller with no keys, or of a class the engine has no keys for. `SampleNodeTransform` is the fallback. Float tracks go through `ExportFloatKeys`, falling back to `SampleFloatController`. Both take a value factor and the name of the engine float controller, so Morpher channel weights can be rescaled into whatever range the engine expects. This is better than one generic sampler, which would throw away exact keys.

Time conversion belongs in one place. `EngineTime` maps a host `TimeValue` to engine frames from the start of the range, using `animStart` and `framesPerTick`. For that I need the `TimeValue` header and forward declarations of `CKObjectAnimation` and `Control`.

The sampling steps come from three options: key-frame, blend-shape and deformable. A `SamplingOption` enum lets one `SamplingStep(int)` return the step in frames. A value below 1 (zero or negative) is clamped to 1. The report warns about it once per option, tracked by one bit per option in `samplingStepsReported`. That member lives on the per-export object and starts at 0, so each export warns afresh.

Elsewhere, the builder probably keeps the animations that end up with a single key in `singleKeyAnimations`. `ForgetObject` must also remove a deleted object from that list, or a later object at the same address could be mistaken for it. Any other code that fills or reads that list still needs a look.

Tests should pin down:
- Bezier or TCB keys come through one to one, at times converted by `EngineTime`.
- A non-key controller is sampled at exactly the configured step.
- A step of 0 behaves as 1, with a single report line per option even across many nodes.
- Morpher weights arrive in the named float controller, scaled by the factor.